The firmware update wizard shows its success page whenever every flash page is acknowledged and the restart answers, even when the gauge still reports the old firmware afterwards. Users then believe an update took effect when it did not. The wizard should finish with the usual error prompt, stating which version the device reports and which version the update file carries. Separately, when the application runs offline, opening the wizard should still list the local firmware folder without contacting the firmware server. The additional-notes text should also appear in red or dark green as the user sees it, never in black.

Today the update sequence counts as successful once the device has entered the boot loader, erased flash, acknowledged each page and restarted. Nothing confirms that the gauge actually runs the new firmware. The wizard trusts that sequence and moves from the upload page (id 3) to the success page (id 4). I need the sequence to read the version back after the restart and fail if it differs from the file's version. The wizard tests must then pin down what the user sees.

The fake boot device needs a way to report a version after the restart, so it gets a `firmwareAfterRestart` value. The existing happy-path test puts firmware "100" in the repository, so it has to set `firmwareAfterRestart` to "100" or it would start failing.

The new failing case puts "0300" in the repository and has the device come back as "0000". The test drives the wizard to page 3 and spies on `currentIdChanged` until the wizard hides itself. It asserts that page 4 never appears. It also expects exactly one prompt with the existing title "Error occured while upgrading firmware." and text starting "The device reports firmware version 0000 after the restart, not 0300 of the update file.\n". Reusing the normal error prompt keeps this failure consistent with the erase and restart failures, which already go through that path.

For offline use, the shared repository should still be built, so the local folder is listed, but it should get an empty list URL when `LUMEROC_OFFLINE` is set. Constructing `firmwareRepo` with an empty URL already skips the fetch. Gating at `shared()` is better than teaching every caller about offline mode. The test points `FirmwareRepoURL` at an `HttpsTestServer` serving a list, sets the variable, and builds a default wizard. It then waits 1500 ms to confirm that no request arrives, and restores the configured URL. One thing still needs a look: `shared()` caches its instance in a static pointer. If an earlier test in the same run already created that instance, this test might pass without exercising the offline branch. I should check how the default wizard obtains its repository and whether the test order allows that.

For the notes colour, the current check reads only the palette's `WindowText` role. A style may draw the label with another role, so the palette can say red while the screen shows black. I'll add a helper that grabs the rendered widget and counts pixels within 40 per channel of a target colour. The tolerance absorbs antialiased edges. The test should require more than 20 pixels near red or dark green, whichever the case expects, and none near black. Requiring zero black pixels is strict. It depends on the label's background and on the antialiasing blending toward the text colour rather than toward black, so I'll keep the black check exact and watch for style-dependent flakiness.

The other parts change alongside this. The update sequence gains a version check step after the restart, and its data table gains an `afterRestart` column. The repository's network code treats redirects, 204 answers and oversized lists as failures. Those are tested elsewhere. This file only needs the wizard-level behaviour: no success page on a version mismatch, a correct error text, no server contact offline, and a visibly coloured notes label.